Moving the mouse over the graph, or adding a sample to a live recording, repaints the whole graph screen, which makes cursor tracking and real-time display slow. Only the read-out line and the newest segment of the recording should be redrawn, and each should look exactly as it does after a full repaint.

Today DrawReadout is private to the painter's implementation file, inside its anonymous namespace, so only a full graph paint can draw the read-out line. The view is about to keep the graph screen in a cached image. The cursor line and zoom band get drawn over the copy, but the read-out line and the newest real-time segment have to be drawn into the image itself. So the view needs to call these drawing routines directly. I am moving DrawReadout out of the anonymous namespace without changing its body, and declaring it in this header next to the trace helpers.

I am also adding DrawNewestSegment. It draws the newest segment, taken from model.NewestSegmentPoint, for every visible trace. It clips to the plot box widened by 5 pixels on each side and 1 pixel at the bottom, which matches how a full paint clips. It returns the rectangle it touched, so the view can copy back only those pixels. Returning a rectangle is better than having the view guess the area from the plot bounds. A test should check that an incremental update produces the same pixels as a full recomposition, both for the read-out line and for a newly appended segment.